When a collection finishes and the desktop notification offers an action button to open the folder, the process can end up waiting for a click it will never hear about if subscribing to the notification signals fails. The button should only be offered when the click and close events can actually be received; otherwise a plain notification without the action should be sent.

Right now `notify` decides `withAction` from a non-empty `summary.folder` and stdin not being a tty, builds the Notify call with that decision, and only afterwards registers matches for "ActionInvoked" and "NotificationClosed" via `sd_bus_match_signal`. The return value of `sd_bus_match_signal` is ignored. If a match fails, the notification still carries the action, and whatever code later waits on `watch` for a click or close probably blocks with nothing to wake it, short of the stop token. The ordering does not leave a window where a signal could arrive before the match exists, since both matches are registered before `sd_bus_call` sends the message.

I'll move the `ActionWatch` and the two `Slot`s ahead of building the message and make `withAction` mutable. Each match's result updates `withAction`, and the loop's `withAction` condition stops the second attempt once the first fails. The message then carries the action only if both matches succeeded. The slot from a partial success is still reset into `slots[i]`, so it is released normally. The later wait logic probably keys off `withAction` already, but that needs a look. A test should force a match failure and check that no action is sent and that `notify` returns without waiting. It should also check that the normal path still offers the action and reacts to a click or close.